The log panel keeps only the 99 most recent messages, but dropping the oldest message from that history costs time proportional to the whole history on every new message, all while the logger's mutex is held. Each log call should cost the same no matter how full the history is, so that logging does not stall other threads.

Right now `lines` is a `std::vector<std::string>` capped at 99 entries, oldest first. Keeping that cap means that once it is full, each new message drops the front entry. On a vector, that probably means an erase at `begin()`, which shifts every remaining string down one slot. Each call therefore does work proportional to the history size while holding `mutex`, and any thread that logs waits behind it. Switching to `std::deque<std::string>` makes removal at the front and appending at the back constant time. It also keeps iteration in oldest-first order, which the panel relies on. I prefer this over a hand-written ring buffer with a head index, because a ring buffer would change how the panel reads `lines` and would add wrap-around arithmetic.

The trimming code should use `pop_front`. Any reader that indexes `lines` or treats it as contiguous storage (`data()`, passing it as a vector) still needs a look. The header changes from `<vector>` to `<deque>`. A test should log well past 99 messages and check that exactly the 99 newest remain, in order. It should also check that after `closed` is set, messages no longer reach `lines`.